When the caption window switches between its two rendering modes, the program changes the window's extended style and assumes it worked. If Windows refuses a style write, or keeps the no-redirection-bitmap style that the layered mode cannot live with, nothing reports it. The audience then sees a blank or frozen caption, and the event log gives no reason. Failed style changes and a failed SetLayeredWindowAttributes in composition mode should be logged with the Windows error code. Switching to layered mode should tell its caller whether it succeeded, so a failed switch no longer looks like a good one.

Today `SetLayeredStyleAfresh` makes two `SetWindowLongPtrW` calls on `GWL_EXSTYLE`. The first clears `WS_EX_LAYERED` and the second sets it again, both with `WS_EX_TRANSPARENT`. Neither result is checked. `SwitchCaptionToLayeredMode` returns void: it strips `WS_EX_NOREDIRECTIONBITMAP`, resets the layered bit and sends `SWP_FRAMECHANGED`. `EnterCompositionMode` checks only `SetLayeredWindowAttributes`, and when that fails it returns false without saying why. So a refused style write is invisible at every level.

The catch with checking `SetWindowLongPtrW` is that it returns the previous value, and that can legitimately be 0. A zero return alone proves nothing. I'll put each write in a small helper that clears the last error first and counts the write as failed only when the return is 0 and `GetLastError` is not `ERROR_SUCCESS`. I read `GetLastError` right after each write and keep the value, because the next write clears it before anything is logged. I log the first error that happened: the clear's code if the clear failed, otherwise the set's code. If neither write reported an error but the style read back lacks the wanted bits, I still log a failure. In that case the logged code is whatever `GetLastError` gave after the second write, probably `ERROR_SUCCESS`. Reading the style back with `GetWindowLongPtrW` catches Windows quietly dropping bits, which the return values would not show. `SetLayeredStyleAfresh` logs and returns false, so callers don't repeat the message.

`WS_EX_NOREDIRECTIONBITMAP` needs special handling. Windows may ignore an attempt to clear it after the window is created. The two writes and the read-back can then report success, because the bits I check for are all present; the stray bit is simply still there. So `SwitchCaptionToLayeredMode` checks after `SetWindowPos` whether the bit survived. If it did, it logs that layered frames may not show and returns false. Otherwise it returns the result of the style reset. I don't try to recreate the window here. That would touch much more than this function and is a separate decision.

In `EnterCompositionMode`, a failed style reset now returns false before `SetLayeredWindowAttributes` runs. No message is added there, since `SetLayeredStyleAfresh` already logged. A failing `SetLayeredWindowAttributes` gets its own log line with its error code, then returns false as before. The later `SetWindowPos`, which restores the window to the full rectangle from the settings, is unchanged.

Other places need updating too. The header declaration of `SwitchCaptionToLayeredMode` changes to `bool` and its comment should say that false means the style change was refused and logged. Every caller should be checked so it uses the result or at least does not rely on the old void signature. Probably one of them decides whether to fall back to another renderer. Separately, `UpdateLayeredWindow` failures in the layered renderer should be logged once when they start and once when they end, not on every frame. That is what lets a failed style switch show up later as the cause of a blank caption.

Tests against real window styles are hard to write, because making Windows refuse a write on demand is not practical. What a test can pin down is the rule for deciding failure: a zero return with `ERROR_SUCCESS` counts as success, and a zero return with any other code counts as failure. If a hidden test window is available, a round trip should leave `WS_EX_LAYERED | WS_EX_TRANSPARENT` set, and switching to layered mode should return true only when `WS_EX_NOREDIRECTIONBITMAP` is actually gone.